The shared app state reaches for services in inconsistent ways. Accounts come in through a constructor. Weather and network come from a setter that falls back to a process-wide singleton. Charts, checklist state and the clock are always taken from singletons. Because of this, tests and screenshot runs have to patch global instances such as the clock and keep process-lifetime fakes around. I want the state to be built from one complete set of services that it is handed. Screens should take the services they need from that set, with no hidden global lookups.

Right now AppState has two constructors. One defaults to AuthService::instance() and the other takes an AuthService for tests. vatsim() returns the service set through setVatsimService or, if none was set, VatsimService::instance(). ChartsProvider and ChecklistProvider are built lazily from ChartsService::instance(), ChecklistStateService::instance() and Clock::instance(). So the screen harness has to call Clock::setInstance with its own clock and undo it on teardown. It also keeps a function-static offline VatsimService so that a request still in flight never touches a destroyed object.

I'll replace all of this with a single constructor that takes a const reference to an AppServices bundle, and expose it through services(). The providers get built from its slots: auth, charts, checklistState, clock. authService(), vatsim() and setVatsimService go away. I considered adding one setter per service, the way vatsim works now, but that keeps the singleton fallbacks and the partly-configured states. A single bundle, checked with Q_ASSERT_X on services.complete(), makes "every service given" the rule. The bundle is held by reference, so it must outlive AppState.

Callers need updating. AdminScreen should keep the AuthService it takes from state.services().auth at construction instead of asking state each time. The harness should own a test services object built from the chosen time and an optional HttpClient, and it should allow an authService override by replacing that slot before AppState is built. Whatever used vatsim() needs a look too. Tests should check that screens use the harness's injected clock and auth without any global instance being set.